Once frames are cut out of an image with Crop in the image window, there is no way to bring them back short of reopening the image. The image window should offer an uncrop command that first asks the user to confirm, and only on a Yes shows the cut frames again and restores the full view width. When nothing has been cut, the command should do nothing and ask nothing, so a stray click never brings up a pointless question.

Today VZImageWindow::Event handles kEvtImageCrop and kEvtImageAutoCrop, and Crop clears the selection and calls image->CutFrames for the first rect's columns, which leaves image->HasGaps() true and narrows the view. Nothing in the window reverses that. I'll add an Uncrop member, handled under kEvtImageUncrop next to Crop in Event. It returns at once when there is no view or the image has no gaps. Otherwise it asks through VZApplication::Ask with Yes/No buttons, No as the default and a question icon, because restoring frames throws away the user's cut. On Yes it calls image->RestoreFrames(). If the time track is visible I re-center the pane on view->TimeTrackPoint(), since the columns shift once the frames return. Then Update(true). Crop already calls Update(true) after the cut, so both paths repaint the same way. Title and text come from VImagingText with new uncrop text ids, so the window needs VImagingTexts.h and KZAppCodes.h for the button and icon flags.

I'm extending the existing crop test rather than writing a new one. The fixture already captures boxes and lets me set boxAnswer. First answer kDialogNo: one box appears and the gaps stay. Then answer kDialogYes: the gaps are gone and the view is back at its original width. A third uncrop with nothing cut must not add a box, so the count stays at two.